Payment and other lists read thousands of stored dates, and each one is parsed by matching the stored text against a regular expression. That is heavier than it needs to be on a path this hot. I want stored dates read faster while accepting and rejecting exactly what they do today: "yyyy-MM-dd", optionally followed by a space or "T" and "HH:mm:ss". Impossible dates and times must still come back empty, and every date must still be returned as UTC.

Today dateFromStorage holds a static QRegularExpression, anchored at both ends, that expects four digits, a dash, two digits, a dash and two digits. An optional time group follows: a space or "T", then three pairs of digits separated by colons. The function then turns each captured group into a number with toInt, builds a QDate and a QTime, and rejects the text if either is invalid. The static saves compiling the pattern again, but every call still runs the match engine and makes several captured substrings just to turn them back into ints. When a list shows thousands of rows, that cost is paid once per date.

The format is fixed-width, so I can check it position by position. The text is either 10 or 19 characters long. Dashes sit at 4 and 7, the separator at 10, and colons at 13 and 16. A small lambda reads a run of ASCII digits in place and builds the number as it goes, with no substrings. Keeping the pattern and only skipping the captures would still leave the match engine in the loop, so I am not doing that. The final QDate and QTime validity check and the UTC QDateTime stay exactly as they are. Month 13, February 30 or hour 24 are still rejected there, not by the scanner. Only ASCII '0' to '9' count as digits now. Text in which \d accepted some other digit probably failed at toInt before, but that is worth a test. Once nothing else in the file uses QRegularExpression, its include can go.

Tests should cover these cases:
- A round trip through dateToStorage.
- A date alone, which comes back at midnight UTC.
- Both the space and the "T" separator.
- Lengths 9, 11 and 18.
- A letter in any digit slot.
- A wrong separator character.
- Out-of-range values that still have the right shape.